The responsiveness benchmark tells me how long each operation took and how long the longest stall of the event loop was. It does not tell me when during the operation that stall happened, so I can't tell whether the freeze comes at startup, in the middle or at the end. Rows also sometimes don't appear until the run ends. The noise in the synthetic recording seems loud enough to distort click repair, and the report never says what repair found. I want each row to show when its worst stall occurred, printed as soon as the step finishes, and a summary of the clicks detected.

Right now `measure` runs a zero-interval QTimer. On every tick it folds the elapsed time of `gap` into `longest` and then restarts `gap`. When `finished()` reports true it returns the total seconds and that longest gap. That gives the size of the worst stall and nothing about its position. To connect a stall to a phase of the work (reading the file, analysis, encoding, finalising) I need the time at which the longest gap ended, measured on the same `clock` the operation uses. So in the tick handler I replace the bare `std::max` with an explicit comparison. When a new maximum appears I record `clock.nsecsElapsed()` in seconds together with the gap. Measurement gets a `longestGapAt` field, and the return value fills it in.

Recording the time at the end of the gap, not at its start, is simpler because that is the moment the tick runs. The start is just that time minus the gap, so I note the meaning in a comment on the field. I use a strict `>` so that when two gaps are equal, the earlier one keeps the timestamp. If no tick fires at all, `longestAt` stays at 0, which matches the 0 that `longest` already falls back to.

The printed table gets a "gap at s" column with a matching header width. I also flush stdout after every row. When output is piped it is block-buffered, so without the flush the rows of a long run only show up at the end, and they may be lost if the process dies partway. After the steps I print the count from `model.repairPlan()` and whether the plan is complete, guarded on the plan existing. I should confirm that `count()` and `isComplete` are the names the repair plan actually exposes.

The synthetic noise drops from ±0.02 to ±0.002. At the higher level the random noise probably looks like clicks to the detector, which inflates the repair work and makes the timing unrepresentative. With quieter noise the detector should find only what the recording really contains, and the new clicks line is how I'll see that. A good check is that the gap time never exceeds the row's total seconds, and that the click count is stable from run to run, which the fixed seed of 7 should ensure.